The face-mask test carries its own copy of a helper that measures how far a point lies from a convex outline, positive inside and negative outside. Other tests now need the same measurement, for example when checking per-pixel blends against the face outline. Keeping private copies in each test file invites them to drift apart. The measure should be defined once and shared across tests, and the face-mask test should go on checking the same mask behaviour it checks today.

The face-mask test file defines signedDistance in its anonymous section. For each edge of the polygon it projects the point onto the segment, clamping the parameter to between 0 and 1, and keeps the smallest hypot distance. It treats the point as inside only if a cross product is non-positive for every edge, and it relies on the outline's winding (jaw, chin, forehead) to put the inside on that side. It returns the nearest distance, negated when the point is outside. The test uses it to decide whether a mask value must be zero, fully set, or anything in the soft band.

I am moving this helper into a shared test header, outline_distance.hpp, inside a testing namespace, so other test files can use it without copying it. Copying it again would be the quick route, but then a later fix to the winding assumption or to the clamping would only reach one copy. The behaviour has to move across unchanged. That covers the same sign convention and the same dependence on winding order, and the winding comment should travel with it, since callers must pass outlines in that orientation.

Within this file, the only call site becomes testing::signedDistance. The arguments stay the mirrored column and row offsets. The local definition goes, and the header include comes in. I still need to check that the includes this file keeps, such as algorithm and cmath, are still needed by the remaining code. The existing assertions already pin the behaviour: zero outside, full value deep inside past the soft edge times sqrt(2) plus one. If they pass unchanged, the shared helper matches the old one.